Every change the change journal records keeps a copy of the bytes it put in the log. For an import, that copy is the whole imported block, so the journal grows with the size of the import instead of with the change. Entries should keep only what is needed to reverse a change. Undo must still refuse when the log is no longer what the change left, even when a hand edit kept the file's size and put its modification time back. Entries written by the previous version must still undo correctly. That version must not misread the new entries.

Today a JournalEntry holds two byte arrays, removed and added. serialise writes both in base64 under "removed" and "added", next to the log name under "log", the size and modification time after the change, and the offset. An import adds a whole block, so its entry carries that block a second time. The reserve in serialise even sizes the buffer for it. Undo needs the removed bytes to put the log back, but the added bytes serve only to check that the log still holds what the change wrote at that offset. That check does not need the bytes themselves. Their length and a fingerprint are enough.

The shortcut the entry already suggests is to trust the size and time of change alone. That is not sufficient. Someone can retype a line so the length stays the same, then restore the modification time, and the log still differs. So I am replacing added with addedSize and addedHash. The hash is FNV-1a taken eight bytes at a time, which stays fast on a large import block. It only has to notice that bytes of the right size and time are not the ones the change wrote. It does not need to resist anyone deliberately matching it. On undo, the bytes at offset are hashed and compared along with the size and time.

Compatibility runs in both directions. parse must still accept a former entry with "log" and an "added" base64 line. From those bytes it can probably derive the size and fingerprint, so one comparison path serves both forms. The older version has the opposite problem: it would read a new entry as one that added nothing, and would then undo it wrongly. That version ignores an entry without "log", so I write the log name under "logfile" instead, and parse accepts either key. The reserve in serialise now only has to cover the removed bytes. Those can still be large, because a hand-edited log made CR LF can have the whole log removed.

Other code that reads e.added needs a look. The undo comparison and the place that builds entries must fill addedSize and addedHash. The comment on JournalEntry also changes: it should say the entry grows with what the change removed.

The existing test that undoes each change in turn bounds removed plus added at 2000, and it now bounds removed plus addedSize. A new test covers three cases. In the first, an entry is rewritten into the former form: "logfile" becomes "log", and the addedsize/addedhash lines are swapped for an "added" line, cutting up to the first "setting" line or else "end". Undo must still succeed and give back the original log. In the second, the added line is retyped from F1NEW to F1NEX in place, and utimensat restores the time taken by stat beforehand. Undo must fail and leave the file untouched. The third combines the former entry with the in-place edit, which proves the bytes from an old entry are really compared.